The docs need a picture of the cloud chooser window, and it should match what the app really renders. Today the chooser test does produce a screenshot, but it is thrown away afterwards. Developers want an opt-in way to keep that screenshot when they run the test, so the documentation image can be refreshed without manual capture.

ChooserWindowTest's FetchesUpdatesAndFailuresFromTheChooser already drives the chooser and leaves a rendering at path("chooser.png") in the test's scratch area. It then checks the failure message and the cache files. That scratch area is probably cleaned up, so the image never reaches docs/. Taking a separate manual screenshot would drift from what the test exercises. Saving the test's own output keeps the two in sync.

I'll gate this on an environment variable, TERRAVANE_KEEP_SCREENSHOTS. Its value is the directory where the image goes, and the file is written there as clouds.png. When the variable is unset, nothing changes, so normal and CI runs behave as before. I copy the file with test::readText and test::writeText instead of adding a binary copy helper. That only works if those helpers keep bytes intact, so I still need to confirm they don't translate line endings on Windows. The copy runs after the message check, but that check is a non-fatal EXPECT_NE, so a run that fails it still saves a picture. The directory has to exist already; I don't create it. This is a developer convenience, so there's nothing new for a test to pin down.